At the start of each upload, opening the received-data file checks the existing file by name more than once and then makes Qt probe it again. The open should be lean, with one check of what is at the path. Behaviour and error reports must stay the same.

Today `ReceivedDataFile::open` calls `QFileInfo` twice, once for `isFile` and once for `isSymLink`. Each call looks up the path on its own, so something can change the path between the two looks. If the path is a regular file, the code removes it. It then opens by name with Append, Truncate and Unbuffered, and Qt adds its own queries of the file. I want a single `lstat` that decides whether to unlink, a plain `open` with O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, and the descriptor handed to `QFile`. The `QFile` gets Append, so Qt seeks once and does not also ask the file's type and position. The helper belongs in FileSync beside `link` and `holds`, not inline.

The edge cases stay as they are. A symlink or a device such as /dev/full is not unlinked, and a failed unlink still ends in truncation. If `open` fails, the reason comes from `strerror`. If `QFile::open(fd)` fails, I close the descriptor myself. Because the `QFile` has no name until the open succeeds, `ReceivedDataFile` needs its own `m_path`. `fileError` then takes the path and the reason. Tests should check four things: a second hard link keeps the last upload's records, a symlink stays in place, /dev/full still fails on write, and an uncreatable path reports the system's error text.